Models built today end up as bare branch skeletons. They have no twigs and nowhere to put leaves, so render types 1 and 2 cannot yet produce foliage. After a model is built, every chain should carry twigs, and each twig should have a randomly varied leaf placement that the polygonal output can use.

At the end of model_typ::build, the code makes the chain records and inserts them into the chains list, and nothing more. For foliage I need two more passes over that list. The first calls generate_twigs on each chain with the settings and the generator. The second walks each chain and pushes an l_typ anchor for every node marked is_twig. Each anchor takes the node's position and segment direction. It sits at the tip when the node has neither an outward nor a side link. It gets a random flip and a twist whose sign is random, and its range_position is level / segments / twig_range.

For the walk I am using an explicit-stack post-order traversal in the header rather than recursion, because chains can be deep. Each node's links are read when the node is first reached, so a callback that adds a side chain to a visited node does not break the walk. Anchors are prepended to leaf_anchors, so the list ends up in reverse post-order. The twig pass has to finish over all chains before anchors are made. A test should check that there is exactly one anchor per twig node, that at_tip is correct, and that the results are deterministic for a fixed seed. The mesh output also needs cases 1 and 2 wired to emit_polygonal.